The tray menu's "About..." item is permanently greyed out, so users have no way to see the program's about box. It should open a modal About dialog that shows system information, such as a memory line, and a link that points at the help page until the program has a web site of its own. While the dialog is open, the menu item must not be usable, and each time the dialog is opened it should be built afresh.

Right now connectMenus disables StickItem, CalItem and AboutItem together, because the windows behind them do not exist yet. The about form now exists, so AboutItem comes out of that loop and is connected to a new AboutItemClick slot. The help page's address is the obvious link. Working it out inside the about form would duplicate what showPage does, so I factor the unpacking and the file URL building into a contentsUrl() on the help viewer. showPage then calls it too, and the location lives in one place. If unpacking fails, contentsUrl returns an empty QUrl and logs a warning, and showPage keeps returning false. The form also needs system details, so TkvxForm gets a LinuxSystemInfo member and passes it into the form with the URL.

In the slot I build the dialog on the stack in its own scope and run exec(). That gives a new dialog with fresh memory figures every time and guarantees it is destroyed before the item is enabled again. The item is disabled for the length of the modal loop. The tray test has to change so that it expects AboutItem to be enabled. A new test should open About twice and check three things. First, the item is locked while the dialog is up and unlocked afterwards. Second, the link tooltip is a file URL ending in index.html that points at a file that really exists. Third, the memory label starts with "Memory: ".